The archive fault tests have grown longer than what they check. The same three-step file-size-limit setup for a child process is written out twice, and the fixture setup, the action helper, the case table and the owner/mode preparation are spread over more lines than their logic needs. One test depends on /dev/shm being on a different file system and otherwise skips. I want these tests shorter and easier to scan, with every remaining scenario still checking the same things, so that the next fault case can be added without wading through boilerplate.

Today the fixture's SetUp calls WriteAll four times, once each for a.grp, target.grp, x.dat and q.txt. Action has two returns, one for extraction and one for both save forms. The full-disk test sets up the file-size limit inline in its child lambda: it builds an rlimit, calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. GrpLargeCopy.FaultsOnTheKernelsRoad repeats the same three steps with a fixed 500000. Several multi-statement lambdas and the Case struct take a line per statement or member.

The duplicated limit setup is the clearest thing to factor. I'll put it in one free function inside the non-Windows block, taking the byte count, and keep the comment that a full disk sends no signal either, because that explains why SIGXFSZ is ignored. Both the case loop and the large-copy test will call it. In the loop the call only happens when c.limit is non-zero, since 0 means "no limit, ordinary user". I can keep that as a single conditional expression with void() on the other branch. I considered folding the check into the function, but then GrpLargeCopy would pass through a test that is pointless for its constant. So the zero rule stays at the call site, and I move the comment explaining 0 above the compact Case struct.

The other compactions are mechanical but need care. SetUp becomes a loop over name/content pairs, typed as std::pair of strings so the braced list deduces. Action becomes one lambda that captures `what` and chooses between extractFile and saveFile with a conditional operator. That only compiles if both calls return the same type, which I still need to check. The multi-call lambdas become comma expressions, and void operands are fine there. The chown/chmod preparation turns into a single ASSERT_TRUE of `(!RunningAsRoot() || chown == 0) && chmod == 0`. Short-circuiting keeps the order and the root-only chown. The cost is that a failure no longer says which call failed. I accept that for a precondition.

I'm also dropping ATargetOnAnotherFileSystem. It skips unless /dev/shm exists on a separate device and mkdtemp succeeds, and it removes its directory only in a final remove_all. Before deleting it I should confirm that the cross-device save and extract path is exercised somewhere else, or decide consciously that it isn't worth a conditional test. I won't assume that coverage exists.

The companion save test file gets the same treatment: raw stat/chmod and the PermissionsOf helper give way to fs::permissions and fs::status().permissions(), and sys/stat.h goes. That relies on an `fs` alias being visible there, which probably comes from a shared test header and still needs a look. Comparing fs::perms(0604) against status permissions should match the old 07777 mask for these modes, since no setuid or sticky bits are involved.

No expectation changes. Each case keeps its limit, action, error number and expected name fragment, including the root-only "belongs to daemon" case. The tests should still show that a limited write fails with errPathFileAccess naming the target, that permission problems give errPermissionDenied, that the locked target and the other user's archive keep their bytes, and that the large copy reports "too large". After the rewrite I'll run the suite as an ordinary user and as root, so both branches of the limit-0 cases and the chown precondition still run.